The app's window shell has several visible details that no test checks. These are the window title, the six sidebar sections and how each is listed, the sizes and titles of the search and add-contact sheets, and how the sidebar column is laid out. Each could change or break without any test failing. I want the app-level tests to fix these details as they should be, so that later changes to the main window, the sidebar or the sheets show up as failures. Users see every one of these details, and each is easy to disturb by accident.

The launch test checks the main window's size, its minimum size and the login field's font. It does not check the title, and the window should be named "Morvane". The shortcut test presses Ctrl+F and only asks whether `showSearch()` flipped. It then presses Ctrl+N, finds the "addContactSheet" dialog and closes it, again without looking at it. The sidebar test reads the painted name and id of the user row, but nothing checks the geometry of the column around it. I want to extend these tests rather than write new fixtures, because each already has the relevant window open.

For the sections I want a data-driven test with one row per section, so a failure names the section that broke. Each row gives the section's index in `SidebarSections::allCases()` (which must hold six), its raw value, its title key and its symbol name. It checks that `title()` equals `Localized::text(titleKey)` and that `fromRawValue` returns the section for the exact raw value. The edge cases that matter are near misses: the upper-cased raw value and the raw value plus a trailing space must both give `std::nullopt`. Matching is by exact string only, so a lenient parser would fail here. The title keys are not uniform: favourites uses "contacts.favorites", files uses "chat.file" and settings uses "content.settings_title". Writing each one out catches any drift.

The same test builds a `SidebarView` against a fresh `AuthViewModel` and the shared web socket service. It finds the "sidebarSections" list and checks six rows. Each row's text must be the localized title, its `Qt::UserRole` data the raw value, and its icon non-null. The icon comes from the theme, so I call `Appearance::install()` first, in the same order the app uses. Otherwise a null icon could come from the test setup rather than the code under test. Using the raw value as the row's identity is what lets a stored selection round-trip through `fromRawValue`.

In the shortcut test, the open search sheet should be 500 by 600 and titled with "search.title". It should hold a `SearchView` whose geometry equals the sheet's rect, meaning the search screen fills the sheet with no margin. The add-contact sheet should be 400 by 500. I check its size before closing it, and I check that the `findChild` result is non-null so a missing sheet fails cleanly instead of crashing.

For the sidebar the minimum width is 180. Below the section rows there is a horizontal-line `QFrame` among the sidebar's direct children, and the list must end above it. The gap between the divider and the connection text must equal the gap between that text and the user row, and both must be more than 4 pixels. The status dot must share the text's vertical centre. The "signOutButton" must be centred within one pixel, and the space below it must be smaller than the space between the user row and the button, so the free height sits above the button. I put the measured gaps into the failure message so a broken layout reports its numbers.

To support this I include the `SidebarSection` and `SearchView` headers and bring in `Qt::StringLiterals` for the `_s` literals in the data rows. The connection text, dot and user row are already looked up earlier in the sidebar test, so I reuse them there.